When the main window's PDF output component is created, only its message-pump hook is set up. Showing the finished file and putting up warnings are left unconnected, so a generated PDF is not opened for the user and warnings from PDF output are probably never shown. Both should go through the platform layer.

Right now TForm1::PdfVell1() creates the OutputComponents lazily and sets only ProcessMessages on PdfVell1, pointing it at QCoreApplication::processEvents. The TPdfVell object also exposes OnShowFile and OnWarning callbacks, and they stay unset. Whatever the PDF code does when they are empty (it probably skips them), the user never sees the finished file open and never sees a warning. The lazy initialiser is the one place where every callback gets set, so I am wiring the other two there rather than at each call site. That way they are in place before any output runs.

OnShowFile should call plat::Dialogs().shellOpen(name, plat::ShowMode::Show). OnWarning should call plat::ShowMessage(text, caption, plat::MsgIcon::Warning). This keeps Qt out of the pdf library and reuses the platform helpers. I am binding a local reference to output_->PdfVell1 to keep the three assignments short. A test should check that both callbacks are set once PdfVell1() returns. It should also check that a second call does not rebuild the component.